When the filter step meets damaged rows in an issue (rows that are not valid tickets), it only checks for them in a separate pass before it runs. The player should instead be able to delete them as part of the filter's own writes, keep them, or stop with nothing changed.

Today `FilterRun::Load` reads every row of the issue into `rows_` and records positions in `alive_`, but it never notes which rows are damaged. The driver therefore gates the step with `OnlyProperTickets` before the run, which is a second read of the issue. Calling `DeleteDamagedTickets` up front would also commit outside the run's writes, so a Stop during writing could not undo it. I will instead mark each row that fails `IsTicketRow` while loading, so the run can report a count for the question. On Delete, the run takes those rows out and its `Write` erases them with the same `erase` statement, in the same stretch of writes that a stop undoes.

Removing rows moves the positions, so `alive_` has to be rebuilt against the new `rows_`. A damaged row whose mark is 0 or above must not stay in `alive_`, and `tableRows_` must shrink by the number dropped. After the drop, the damaged count should read zero, and the IDs move to a separate list that `Write` consumes. The driver needs to ask the question and return NotDone when the player refuses. Tests should pin down that the count is right, that dropped IDs are deleted on finish, that a stop during writing restores them, and that the remaining passes still see correct `alive_` entries.